The LIKE operator in opened database files runs its own Access-style matcher, which disagrees with the runtime's Like on malformed patterns such as an unclosed "[", and on how letter case is handled. Queries and the runtime should follow one set of pattern rules, with letter case ignored as Access does.

Today likeFunction, the SQLite hook behind "value LIKE pattern", calls accessLike. That is a separate matcher that folds case character by character. It treats an unclosed "[" as a literal, so "[x" Like "[x" is true. For ranges it checks the character itself, its lower case and its upper case against the range. rt::Like documents different rules: a malformed pattern, whether an unclosed "[" or a descending range, matches nothing. Having two matchers means two sets of edge cases. I'll give rt::Like a Qt::CaseSensitivity parameter that defaults to case-sensitive, so existing callers keep binary comparison. When case is ignored, it case-folds both pattern and text before tokenizing, which makes lists and ranges compare folded characters too. likeFunction then passes Qt::CaseInsensitive, and accessLike and its declaration go away.

The existing test calls accessLike directly. It should instead open a temporary database and run "SELECT ? LIKE ?". That way it covers the real SQL path, and the "[x" case flips to false. The case-insensitive range cases, such as "Dan" not matching "[A-C]*", need to stay pinned down.